Reading a large RSS feed spends more time than it should on each item. Every plain RSS item is searched again and again, once for each field the reader wants: title, link, description, date, guid, author and enclosure. With feeds holding hundreds or thousands of items, these repeated looks over the same children add up. I want each item's children looked through once, while giving exactly the same results as today. That includes the first match winning, "pubDate" or "dc:date" for the date, "author" or "dc:creator", and "No Information" when no date is present.

Today, for an item of kind Rss, `rssTexts(item)` calls `selectSingleNode` on Title, Link and Description and then calls `publishedText(item)`. That is four separate looks over the item's children. `recordOf` then makes three more for Guid, Author and EnclosureElement, so a full record costs seven passes over the same child list. `fieldsOf` costs four. Each pass is cheap, but they are paid per item, and the item count is what grows.

The node class is getting a method, `firstChildren`, that takes a list of one-step paths and returns, in a single pass, what `selectSingleNode` would give for each one. I'll keep the seven paths in one list, `RssFields`, with an enum, `RssField`, whose values index into the result. The list and the enum must stay in the same order. That is the one fragile point, so I'm declaring them side by side. I'm adding a Published path, "pubDate|dc:date", so the date joins the same pass. That means `rssTexts` can no longer go through `publishedText(item)`, and it has to give the same text. A null date node gives "No Information", otherwise the node's text. I believe that matches `publishedText`, but it needs a check against that function. `rssTexts` will take the found nodes instead of the item. In `recordOf`, the list is declared before the kind test so the Rss case of the later switch can read the guid, author and enclosure from it without looking again. The Atom and namespaced paths are left alone.

There are a few edge cases. A field that is absent comes back as a null node. Its `text()` should then be empty, as it was from `selectSingleNode`, and `enclosureOf` should get a null node as before. With alternatives such as "author|dc:creator", and with repeated elements, the first child in document order must win, exactly as `selectSingleNode` decides. The children that come from entity references must be counted the way `childElements` counts them.

A test should read RSS items and compare every field against the old per-path lookup. It should cover items with fields in unusual order, only `dc:date` or only `dc:creator`, both alternatives present, duplicate titles, no date (expecting "No Information"), and no enclosure.